The archive window does not really open archives yet. Its engine holder is a placeholder: it reports that neither the ZIP engine nor the RAR reader is available, lists nothing, and only remembers the names it is given. The window should use the real ZIP engine and RAR reader. Opening a ZIP or RAR file should fill the list with its entries, without RAR folder entries. The window also needs the engines' progress, message, extract and test events so it can run those commands.

Right now ArchiveEngines only stores zipName, rarName, dllDirectory and its own icons. HaveZipEngine and HaveRarReader return false, Count returns 0, and ListFiles does nothing. SetZipFilename just stores the name and calls OnDirUpdate with nothing behind it. I will put a TZipMaster and a TRAR inside Impl. The constructor will forward the ZIP engine's OnDirUpdate to ours. It will turn each RAR OnListFile header into a ListedEntry before passing it on. Count, Entry, ZipFilename and SetDLLDirectory will delegate to the ZIP engine.

The holder comment says the window reaches the components only through this holder. For listing, that is still true, because the window gets plain ListedEntry values. But the window also has to handle progress, messages, cancel, and RAR extract and test, which are probably already typed against the engine headers. Wrapping every one of those events again would add no value. So I will expose Zip() and Rar() and let the window set those handlers itself. That means the header now includes RARArc.h and ZipMstr.h, and the comment needs rewriting to match.

The RAR conversion has a few edge cases. Folder entries, where RHDF_DIRECTORY is set, must give no row, just as ZIP folder entries give none. The name should come from FileNameW when it is filled and from the narrow UTF-8 FileName otherwise. Both reads must be bounded by the array size, because termination is not guaranteed. Sizes combine the High and low halves into 64 bits. I will make EntryFromRarHeader and RarEntryName free functions so a test can feed them a hand-built header. That test should check that folders return nullopt, the wide-then-narrow name fallback, sizes above 4 GiB, and that FileTime passes through unchanged.